The Catch activity's window is registered with no form, so it cannot be opened the way activities like Spelling1 can. It needs its real form wired into the program window table so users can launch and play Catch from the menu.

The window table in installprogramwindows builds each entry with row(), taking a WindowId, a name string, a form factory slot and four numeric columns. WindowId::Catch, named "Frmcatch", currently passes an empty {} for the form, just like Pictoletter, Trace, Listen and others, so nothing is ever built for it. Since Catch now has a form class living under activities/catch, the fix is to include its header and hand made<FrmcatchForm>() to that row, following the pattern probably already used for the Spelling1 entry. I leave the numeric columns (11, 7, 9, 12) and the name string untouched so navigation order and lookups keep working.

The form class itself and its build setup belong elsewhere and still need a look, especially that FrmcatchForm is constructible the way made<> expects. A test should confirm that opening WindowId::Catch yields a live FrmcatchForm rather than an empty slot, and that neighbouring rows such as Listen and Hub remain form-less and unchanged.